In the Fonts dialog, pressing Enter in the size field should act exactly like one click on OK. When the size is not a number, it shows the "not a valid integer value" message more than once, because the key also reaches the dialog's default button. Sizes far beyond what the view can show, such as 2147483647, are also accepted without complaint. Enter should give a single OK. A size outside plus or minus 1638 points, the most the view shows, should be refused with the same message as text that is no number.

Today the size field's returnPressed signal calls Button1Click. QLineEdit emits that signal but then lets the Return key event go on, so QDialog's default-button handling probably presses OK as well. One Enter then runs applyFontChoice twice, and with bad text the user gets two message boxes. Connecting to a different signal would not help, because the key still travels on. So I will install an event filter on m_edit1. The filter catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls Button1Click once and returns true to consume the key. Every other key passes through unchanged. The filter goes in the header as an override, with a small Edit1KeyPress helper and a forward declaration of QKeyEvent.

The second problem is the range. applyFontChoice passes strToInt's result straight into heightFromPoints. Zero and negative sizes are deliberately allowed, but a huge value makes no sense to the view and the multiplication in the conversion may overflow. I will use the bounded strToInt overload with -kMaxFontPoints and kMaxFontPoints. Out-of-range text then raises the same "'<text>' is not a valid integer value" error, so the rest of the choice is left undone exactly as for "abc". Face and colour have already been applied at that point, and that order stays. I will define the limit as 1638 beside heightFromPoints, because a size in twips fits 16 bits, and update the header comment on applyFontChoice to mention it.

Tests should accept 1638 and -1638 through Enter. For "abc", "2147483647", "1639" and "-1639", using both a click on OK and Enter, they should pin down exactly one message box with that text. The dialog should stay open with the text intact, face and colour should be applied, the height should stay at 13, and bold should not be set.